Reading a whole regular file currently reallocates its buffer to more than double the file's size, even when the file does not change while it is read. That wastes memory and time on every read, most of all on large files. An unchanged file should be read into a buffer sized to it, without that extra growth.

ReadWholeFile sizes the string to exactly st_size and then loops on Read until it returns the end. For an unchanged file the first reads fill the buffer completely, so filled equals bytes.size(). The loop then grows the buffer to twice its size plus 4096 before issuing the last Read, whose only job is to return zero and confirm the end. So a buffer about twice the file's size is allocated every time, just for that final probe. Giving the buffer one spare byte past st_size leaves room for the confirming read, so the growth branch only runs if the file really has grown.

I am keeping the doubling growth path as it is, because a file that grows during the read still needs it, and a shrinking file simply ends early. An empty file now starts with a one-byte buffer, which is fine. I should check that the code after the loop trims the string to filled, so the spare byte never appears in the result. Tests should cover exact contents for an empty file, a small file and a large file, and a file that is appended to while it is read.